The spectrum overlay on the EQ graph asks for a full repaint on every 33 ms timer tick. A new spectrum only arrives about every 85 ms, so most ticks redraw identical pixels across the whole translucent window. Repaints should happen only when the spectrum actually changes, and should cover only the area the outline occupies.

Today the analyser's caller learns that a hop crossed from the return value of pushSamples, which sets m_pathStale. Separately, onTimerEvent calls update() unconditionally. That update dirties the whole view, even when nothing new was computed. The layer cannot ask the analyser whether the spectrum it holds is newer than the one already drawn. So I want FftTransform to expose a counter that changes whenever spectrum() does. It should be bumped at the end of computeSpectrum and also in reset(), since reset clears the data. A bool flag kept by the reader would only duplicate that state and could drift. A std::uint64_t cannot realistically wrap.

On the layer side, the stale flag gives way to a stored serial for the outline that was built and another for the last tick. The tick builds the path and repaints only the union of the old and new outline rectangles, padded for anti-aliasing. It does this through each view's viewport, because item updates repaint the whole viewport. setSource no longer needs to mark anything stale, because reset already moves the serial. A test should check that a hop that computes nothing leaves spectrumSerial unchanged, while both a transform and a reset change it.